Delimiter detection on import picks Tab whenever a Tab appears anywhere in the sample, even inside a double-quoted field. A quoted field holding a Tab, possibly spanning a quoted line break, can therefore make an ordinary comma-separated file look tab-separated. Only characters outside quotes should decide the delimiter.

DetectDelimiter today chooses Tab when the text holds a Tab anywhere. Failing that, it checks Semicolon, Comma and Space in that order, and otherwise returns Other. Because quotes are ignored, a value like "a\tb" decides the delimiter, and so does "c;d". The fix is to skip characters inside double quotes while scanning. The quote state has to carry across the sample lines, because a quoted field can contain a line break and its Tab may sit on the next line. Scanning each line on its own would read "f\tg" as outside quotes. I will also update the header comment to say "outside double quotes".

The new test case needs a Tab inside quotes on the first line, a Semicolon inside quotes, and a quoted line break whose continuation line holds a Tab before the closing quote. The commas are the only delimiter candidates outside quotes, so the expected result is Comma. The existing cases still pin the precedence order and the Other fallback. Doubled quotes inside a field should probably toggle the state twice and leave it unchanged, but this case does not test that.